In PartialGroup::update the per-hop modulator call goes through the mModulator delegate every time. This includes the common case where the installed modulator is one of the group's own: granular, wander or chorus. The indirect call cannot be inlined, and this is a hot audio path that runs every hop even for silent groups. These built-in modulators should be cheap to call, and custom delegates must behave exactly as they do now.

Right now update() calls mModulator() straight through the delegate. When the delegate is bound to one of the group's own methods, modulateGranular, modulateWander or modulateChorus, that is an opaque indirect call that only forwards to mGranular.next(), mWander.next() or mChorus.next(). I want a private helper, modulate(). It compares mModulator against Modulator::fromMethod for each of those three methods on this object and calls the matching state's next() by name, so the compiler can inline it. Any other delegate falls through to mModulator() unchanged. This keeps the delegate as the one source of truth, with no separate mode enum to keep in sync.

For that inlining to happen, GranularState::next() has to be visible in the header, so I move its body out of the .cpp. I also declare modulate() privately in the class. Delegate equality must compare both the object and the method. I still need to confirm that is true, or a modulator bound to another group could wrongly match. A test should check that each built-in modulator and a custom delegate give the same ModOut sequence as before.